A database file made by another tool can hold views and triggers that read the engine's own schema table, its pragma table-valued functions, or its built-in functions such as sqlite_version(). When our server opens such a file, each use of those objects should be refused with SQLSTATE 42000. The message should name what was read in the server's usual "not ours" wording. Copying from such a view with CREATE TABLE AS or SELECT INTO must leave no table behind. A trigger that reads the schema must make the whole insert fail, not just its own step. This keeps engine internals out of the application's view, even through objects the server did not create.

The server already refuses direct references to the engine's internals. The shared kNotOurs suffix probably carries that wording: names like "table sqlite_master", "virtual table pragma_table_info" and "function sqlite_version". What is probably not covered is the indirect route. The checks likely run on the text the client sends, so a view or trigger stored in the file by another tool is expanded by the engine and reaches those objects without being checked. I want the refusal keyed to what is actually read when the statement runs, not to the words the client typed. An authorizer-style hook at prepare time is probably the way. It reports each table, virtual table and function touched, including those reached through views and triggers. It also reports the name of the real underlying object, which matches the message we want.

Rejecting the whole file at connect time is the simpler option the code suggests, but it is wrong. The file must still connect and serve its ordinary tables, as the test with double-quoted strings shows. So the refusal happens only when such an object is used.

The edge cases are these. CREATE TABLE AS and SELECT INTO must fail before anything is created, so the _File catalog holds no row for cp. The trigger case matters most: the INSERT into a fires tr, which reads sqlite_master. Refusing it must undo the outer insert too, so a and lg both stay empty. The test should open such a file and pin each statement to 42000 with the exact object named. It should then check the counts in lg and a and the absence of cp from PUB."_File". I still need to look at how SELECT INTO is turned into engine statements, so that its refusal happens before any catalog write.